Generating the OPL text and reading the current diagram's shapes always reach for the global session. That means the generator cannot run against any session other than the one held globally, and its queries quietly depend on hidden state. The wanted outcome is that OPL generation, the "in current diagram" filter, the diagram-shape row cache and diagram id lookup all act on a session the caller provides. Behaviour for the default session must not change. The OPL tests must keep passing when they pass the session explicitly.

Today InCurrentDiagram builds its filter from TheSession().CurrentDiagramId() and TheSession().name. DiagramId indexes TheSession().diagrams. The DiagramShapeRows constructor, WriteStatesSentence and WritePhysicalThingsSentence all call InCurrentDiagram with no argument, so every query they make is tied to the global session. The same is probably true of OplText::GenerateOPL, since the tests call it with no session today.

I want the session to be an explicit input along this whole path. I will give InCurrentDiagram and DiagramId a leading const SystemSession& parameter. DiagramShapeRows takes one in its constructor and passes it to both the main query and LinkRows::Load. The sentence writers take it first and forward it. GenerateOPL takes the session too, and so does its overload that takes a vector of RowIds. The references are const because these paths only read the diagram id, the name and the diagrams list. I considered a setter or a scoped "current session" override, but that keeps hidden global state and makes reentrant generation harder to reason about. The reentrancy test already exercises a GenerateOPL call made while a text box is being written.

Callers outside OPL generation that use DiagramId, such as CopyThingLinks in the zoom code, have no session yet, so they pass TheSession() for now. The same goes for StatementChannel::OpenSystemCondition and IdLookups::FindCopyID, which are getting the same treatment. This keeps behaviour the same while the parameter moves outward. Each call site that currently compiles against the no-argument forms has to be updated, and I still need to check every caller of GenerateOPL across the project.

DiagramId keeps its bounds check: a negative index, or one at or past diagrams.size(), still returns an empty string, now judged against the given session's list. The reentrant GenerateOPL in the test now passes TheSession() explicitly. It should still be queued rather than nested, so maxDepth stays 1.

The OPL tests need only mechanical updates. GenerateOPL, InCurrentDiagram and DiagramShapeRows get TheSession() passed in. Their assertions stay the same: selection is preserved, the deferred request runs after the first generation, Told() matches the stored shapes, and shapes are listed in page order (PinY descending, then PinX, then ID). These tests then pin down that passing the default session explicitly gives exactly the previous results.